The documentation screenshot renderer produces pictures of the main window, the goalie view, the game folder, a saved game, the About box, the template window and the picture prompt, but it has no picture of the roster table. That window is a central place where users edit ratings, so the docs should show it. Add a roster table screenshot to the set that renderAll writes. It should show the first team sorted by a rating column, with the cursor on a rating cell, and render at a fixed, predictable size.

Right now fileNames() lists the screenshots in the order renderAll() writes them, and renderAll() walks a table of steps that pair each file with a lambda that builds an image. Each builder follows the same pattern: a MessageCatcher, the widget set up, settle() to let it lay out, a failure if any message came through, and then picture(). The roster table is missing from both lists. I need a new file name constant in the header next to the others, an entry in fileNames(), and a step in renderAll().

For the builder I do it the way the existing loaders do: a ProgramState filled by setBaseRosters from the game folder, with an early return on its error. TableWindow needs a PlayerWrites, so I make one on the game folder and state.files, then build the window for team 0. I resize it to 820 by 420 so the image size is fixed. To make the shot useful I sort the view by RosterTable::FirstRating in descending order, which the comment calls Speed, and put the current index on row 2 in that column, so a rating cell has the cursor. I need to include the table window and frozen table view headers for view(). If the catcher saw messages, I report the failure against state.keyFilePath(), as the other steps do.

The render test gets a new row that expects roster-table.png to be 820 by 420. This pins both that the file is written and that the resize holds after settling.